Several GUI tests now need to check a record's "Riwayat" window: members and families in the registry, baptism, catechism and marriage requests, dues receipts, and thanksgiving services. Today only the registry test does this. It opens the window by hand, clears earlier history with raw SQL, and flattens each table with a lambda of its own. Copying that code into every test that needs it would spread fragile details everywhere. I want one shared way to clear a table's history, open the history window from any entry window, and read its tables as text rows, so that every register's history test stays short and consistent.

Right now historyOfAMember does everything inline. It clears the "riwayat" table and runs DELETE HISTORY on detail_kk and header_kk to forget earlier saves. It clicks "Riwayat" on the entry window and casts QApplication::activeModalWidget() to FRiwayat. It then looks up the "versi", "perubahan" and "data" tables and flattens them with a local rowsOf lambda. That lambda joins cells with '|' and skips the first column of the versions table. The family part later in the test repeats the open-and-cast step and looks up the tables again.

I need the same checks for the sacrament requests, MPAG receipts and thanksgiving services. Copying this block into every test file would repeat the SQL for forgetting history, the modal lookup and the row flattening each time. One change to the window's layout would then break all of them. So I'm pulling this into a test support header, support/HistoryWindow.h, with three parts. HistoryWindow::forget takes a list of table names. HistoryWindow::open takes the window whose "Riwayat" button is pressed and returns the FRiwayat. HistoryWindow::versions takes the window, and HistoryWindow::rows takes the window and a table name; both return rows as '|'-joined strings. versions leaves out the leading column as rowsOf(versions, 1) did. rows keeps every column as rowsOf(t, 0) did.

I also considered keeping rowsOf as a free function in each test, or giving FRiwayat accessors. The first still duplicates the open and clear logic. The second would reshape production code just to suit tests. A support header that drives the window the way a user does keeps the tests honest about what is on screen.

Some details have to be carried over. forget must do what the old clearing did for the named tables, and the new tests call it with other tables such as "mpag", "ibadah_syukur" and the sacrament tables. I still need to check how the support helper handles "riwayat" itself and whether it clears all of it or only the rows for those tables. The empty-result case used to compare versions->rowCount() to 0. Now it compares versions(history) to an empty QStringList, which means the same only if versions returns nothing for zero rows. The test still needs the versions table widget to move the current cell to row 1, so it keeps one find for "versi". It also finds the "keterangan" label directly, because the text of the note is what that step checks. The "nomor" text checks stay as they are.

In this file the FRiwayat.h include and the QApplication include are no longer needed. FRiwayat::kNothingNoted is still used, so the type must come in through the new header. The member test is otherwise the same: it is a refactor, and its expectations must not move. The listed versions are "budi|Ubah|No.HP", then "ani|Ubah|Alamat", then the first save's multi-field row, and four in total, with the last starting "|Tambah|". The changes read "No.HP|0811|0822" and then "Alamat||Jl. Mawar 2", and the record contains "No.HP|0811". The deleted family shows the "budi|Hapus|…" version and "Alamat|JL. MAWAR 1". An unknown number shows kNothingNoted and no versions.

Each new test in the other files should pin down two saves by two users showing newest first. The first entry is the later change with its field labels, and the second starts with the first user and "Tambah". The changes table should give label, old value and new value as '|'-joined text. If these helpers are used the same way across registry, sacraments, dues and worship, it shows they are general enough.